Stepping through records in key order is slower than it should be when the file is mapped. On each step the reader finds the next record through the cached leaf, then stalls while that record's bytes, or in the block model first its slot entry and then its part, are pulled into memory. We know from the leaf where the next records are. I want sequential reads, forward or backward, to ask for those bytes early so the next read finds them ready, with results exactly the same as today.

Today a move in ReadCore ends with ReadRecord on the current record and nothing more, so the memory for the next record is only touched when the caller asks for it. The search path survives the move, though. h.pathNodes and h.pathIndexes at level depth minus one name the leaf and our place in it. If that leaf is still cached, its entries give the record addresses at index plus delta and beyond, through RecordAddressOf. The cause of the stall is simple: nobody looks there early. So after ReadRecord I want a small step that reads those neighbours and passes prefetch hints to the file view. That needs a hint call on FileView and a declaration next to Move.

The two layouts differ. Without the block model a record sits at a fixed spot, so one prefetch of recordBufferLength at the next address is enough. In the block model, where the part lies is only known from the block's slot table. Reading that table for the next record would itself stall unless it was asked for a step earlier. So each step asks for the two-byte slot entry of the record two ahead. It then reads the next record's slot, which should by now be in memory, and prefetches up to 128 bytes of its part. I would rather not load blocks through ReadBlock here, because the whole point is to stay cheap and never disturb the cache.

Edge cases. It should do nothing with no view, with depth zero (FastMove clears it), with delta zero, or when the leaf is not cached. Indexes outside the leaf's count yield no address. I clamp the count byte to entriesPerNode. Addresses in a segment other than zero are skipped for the part read. A slot value of blockSize minus 6 or more is ignored. Since these are only hints, a test should check that forward and backward reads return the same records and keys as before. That includes near the ends of a leaf, on both layouts, and with no view.